Exporting a folder with many address books is wasteful. Every book gets read into a freshly allocated string, and a fresh record object is built for each book, so the allocator is hit again and again for memory the previous book had just freed. The books export need to be able to reuse one buffer across books. The results and the failure reporting must stay exactly as they are, and callers that read a single book should keep working unchanged.

Right now the engine's ReadFolderFile hands back an std::optional<std::string> by calling platform::ReadWholeFileExclusive inside the Retrying loop. ReadBookFile, Folder::ReadBook and ExportBook all pass that optional up the chain. Inside ExportBook each book gets its own optional string and its own Contact, and in RunBooks the second book's text is a new string on every pass of the loop. The cleanest way to let the export reuse memory is to add an overload at each level that fills a caller-owned std::string& and returns a bool. Each optional-returning form then becomes a thin wrapper over the new one, so the existing callers and the existing behaviour stay where they are. I'd rather do this than change the optional API, which would touch every caller.

The platform reader has to clear `content` at the start and also on every failure path: open failure, a size that is too large, a failed ReadNext, and bad_alloc or length_error. That keeps the documented promise that a failed read leaves nothing of the file behind. In the engine, ReadFolderFile returns failure == kNone. Because retries call the reader again into the same buffer, the clear on entry matters there too. In the export, a BookWork struct holds the bytes and the Contact for each thread, and `second` is cleared rather than rebuilt. Tests should check that bytes and failure reasons are identical between the two forms, and that a buffer holding an earlier book comes back empty after a failed read.